The recording generator can only build memory cards with a front camera and, optionally, a rear one, both named the one way: "MOV_0012F.MOV" in F/ and R/ folders. Real dash cams also record an interior and a side camera, and they name channels differently: a letter suffix after a timestamp, a recording mode plus letter, word folders, or numbered CH folders. The player's multi-camera handling cannot be tested against such cards. The generator should produce cards of up to four cameras in each of these namings. When real video is made, it should be able to set frame rate, bit rate and sensor-like grain.

Today `CardRecipe` knows the cameras only through `rear`. `WriteCard` puts front and rear files under DCIM/Movie/F and DCIM/Movie/R, with locked files under DCIM/Event, and `RecordingName` builds the "<3 letters><_|G><4 digits><F|R>.<ext>" pattern with only a rear flag. The channel folder is chosen inside `Folder` from that same rear flag. So both the number of cameras and the naming scheme are fixed in two places, and neither can grow past two channels.

I want one place that answers two questions: what folder and what file name does channel N of a recording get under a given naming? So I'm adding a `ChannelNaming` enum covering the five schemes I need: the current letter folders, a letter suffix, mode letters (N, or E when locked), word folders and number folders. Next to it goes `ChannelRecordingName`, which returns a relative folder and a name for channel 0 to 3. `Folder` then stops appending F/R and returns only the Movie/Event root (with the nested day/block levels); the channel folder comes from the naming. I could add more booleans the way `rear` was added. That would push every combination back into `WriteCard`, though, so I prefer a single integer `channels` plus the enum. The existing F/R behaviour becomes the `kLetterFolders` case and reuses `RecordingName` as it is, so old cards keep their exact names.

Some edge cases. Not every naming has a name for every channel: letter folders stop at the rear camera, and word folders have only Front, Rear and Cabin. In those cases the function returns false and the writer has to skip or refuse. It also rejects channels outside 0–3. `rear` keeps its meaning, and I'll document that `channels` is at least 2 when `rear` is set, so old recipes still work. The timestamp-based names use the recording's start time, so two files in the same second would collide. With consecutive minutes that shouldn't happen, but it's worth keeping in mind with short `secondsPerFile`.

For real video, the recipe gains `fps`, `videoKbps` and `grain`, which mirror `RecordingRecipe`. There, `grain` adds sensor noise so the encoder spends its bit rate the way it would on camera footage, which gives the decoder realistic work. `WriteCard` has to pass these through, and the CLI needs `--channels`, `--naming`, `--size`, `--fps`, `--kbps` and `--grain`, with a parser for the naming words. Each channel's picture probably wants a label such as FRONT, REAR, CABIN or SIDE, so that tests can tell the channels apart.

Tests should pin down the exact folder and name of each naming and channel, including the false returns for channels a naming lacks. They should also check that letter-folder cards still come out byte-for-byte as before in name and place. Beyond that, the player should play three- and four-camera cards in step, export them, and take a snapshot of every camera.